Finding a test's stored report row takes two steps. A direct lookup by the test's own key has to happen first, and only if that finds nothing should the person's latest row be used. Right now that first step lives in one caller, so other callers of the "own or latest" lookup don't get it. I want the lookup to handle both steps on its own, so every caller behaves the same and stays cheap.

Right now `EnsureNumericRow` calls `ReadValueRow` itself to find the test's own row by key. It returns `Failed` on a query failure and only calls `ReadOwnOrLatestRow` when that row is missing. `ReadOwnOrLatestRow` is documented as returning the own row when one exists. Internally, though, it walks the person's rows by index, and the own row only comes out because it sorts first. Any other caller goes through that walk even when a keyed lookup would find the row directly. The cheap path belongs in the shared function, not in one caller.

I'll start `ReadOwnOrLatestRow` with the `ReadValueRow` call. It sets `own` from a `Found` result, returns on anything except `Missing` (so `Failed` still propagates), and otherwise falls through to the existing walk. `EnsureNumericRow` then just starts `own` at false and makes one call. One thing to note: when the own row is found by key, `measDate` is not touched, so the caller's `earlierDate` stays 0.0. The header comment should say so, and "one query for both" is no longer true. The walk's own-row handling becomes redundant, but I'll leave it in for now. A test should check three cases: an own row sets `own` and leaves `measDate` alone, a missing own row yields the highest-MeasID row with its date, and a failed keyed query returns `Failed`.